In Qt windows, pressing Tab moves focus through the controls in the order they were created, not the order they appear on screen. Tab and Shift+Tab should follow reading order, top to bottom and left to right, so keyboard users move predictably through a window.

Right now QtWindow::keep records each control in controls_ and followers_. Nothing sets the tab chain, so Qt probably falls back to creation order. Windows that add controls out of visual order then make Tab jump around. The Win32 and web backends are getting the same treatment from a shared readingOrder helper over control rectangles, and the Qt side should use it too. I'll keep a parallel tabStops_ list of each control's widget and geometry, captured in keep. After every addition I'll rebuild the chain by sorting the rects with readingOrder and calling QWidget::setTabOrder pairwise.

I hold widgets in a QPointer because a widget may be destroyed before the window. A null one is skipped, and the chain links the neighbours on either side of it. If a control reports no widget, it is skipped the same way. Re-running the ordering on each add is quadratic, but windows hold few controls. The test side needs giveFocus, hasFocus and pressTab helpers. A test should place controls out of creation order and check that Tab and Shift+Tab visit them in reading order.